The test helpers trip GCC 12's -O3 diagnostics: -Warray-bounds fires inside the vector range inserts in the esds builder, and -Wrestrict fires in the temp-path string concatenation. Builds with warnings as errors then fail. The tests should build cleanly at -O3 without changing the bytes or paths they produce.

The esds helper builds an ES descriptor by nesting three small vectors. It creates a decoder-specific-info vector holding the asc bytes, puts that inside a decoder-config vector, and puts that inside an ES vector. Each level is filled with a range insert of the inner vector at the end. With GCC 12 at -O3, the inlined insert logic on these tiny, fully known vectors produces a -Warray-bounds warning. The code itself is correct, so this is probably a false positive from the optimiser. I could silence it with a pragma, but that is GCC-specific noise in test code. Appending byte by byte through a small local lambda avoids the pattern and gives the same bytes in the same order. The header bytes and size fields (asc.size(), 13 + dsi.size(), 3 + dcd.size()) stay unchanged.

The reference-run helper has the same problem in another form: a literal + std::string concatenation triggers -Wrestrict, so I build those strings with +=. A test should check that esds output is identical to before, and that the whole test build compiles warning-free at -O3 on GCC 12.